A connection should refuse a database file that lacks the tables and columns the application needs, and it should do so before it writes anything to that file or beside it. Today the journal mode is set only after the file is checked, but a wrong file is not recognised as wrong. The application should be able to declare its expected tables through `SetExpectedTables` as a CREATE TABLE script; an empty script keeps today's behaviour.

Today only the connection object that last closed a file remembers that the close was clean. The memory is lost when the connection string changes or when another connection or the next run opens the file. Every page is then read again and drifted money is searched for again. The clean-close state should not depend on that one connection.

Sorting by case-free text columns in the locale's order should also stop giving up SQLite's own index order when that can be avoided.

Right now `Open` relies on `closedStamp_` and `closedBefore_`. If the file's `FileStamp` matches the one saved at this connection's last close, no drift search runs and only `CheckFileSize` runs. If this connection closed the file before and the stamp differs, the drift search always runs. Otherwise the search runs unless the file is marked. `SetConnectionString` clears both members, so a different connection or a new process always pays for a whole-file check. I want to replace the members with a state read for the path itself, probably through a new `StateSinceCleanClose` helper. Its three outcomes, untouched, changed or unknown, map onto the same three `DriftSearch` values.

The checks also need to move ahead of `OpenHandle` into a single `CheckBeforeOpening(path, expectedTables_, wholeCheck)`. That way nothing, not even the journal mode, reaches a file that fails. The whole-file check runs unless the state is untouched. `SetExpectedTables` parses its script into `expectedTables_` once, probably with a `TablesOfScript`-style reader, and an empty script clears the list. `ListTables`' comment has to promise the same thing: it reads from the file alone and leaves nothing beside it.

For ordering, `InLocaleOrder` rewrites the ORDER BY terms to COLLATE LOCALE, which loses the case-free index. I'll add `OrderTermsToSortInLocale`, which returns terms only when the statement has one ORDER BY, at the outermost level, with nothing after it. Every term must be a case-free column, optionally table-qualified, followed only by ASC or DESC. Anything else, such as a LIMIT or OFFSET, a term with its own collation, or a non-case-free column, returns nothing and falls back to the rewrite. The dataset then sorts the rows with `SortInLocaleOrder`. The connection exposes `CaseFreeColumns` and `TextIsUtf8` for that, and the encoding is read after open with PRAGMA encoding. That accessor probably matters when the dataset compares the text it holds.

Tests should pin down several things:
- A file missing an expected table or column is refused, and it is left unchanged, with no journal files beside it.
- An empty script opens anything.
- A fresh connection reopening a cleanly closed, untouched file skips the whole-file check and the drift search.
- A file changed after its clean close always gets the drift search.
- Each fallback case of `OrderTermsToSortInLocale` returns nothing.
- `SortInLocaleOrder` places nulls, then numbers, then texts, and keeps rows that are already in order.